The command line tool prints its messages only in English, even when a translated catalogue is available. The busy report from the adapter lock, which names the adapter and the process holding it, should come out in the user's chosen language, like the other CLI output.

LockAdapter takes the process locks and an AdapterWait today. It returns kOk, kBusy or kInterrupted, and for kBusy it first writes a report naming the adapter and its holder. That report text is built in English because the function has no access to the chosen language. The other CLI helpers are being changed to take a const CliText& _, among them SummaryLine, StepForStatus and LibraryNotFoundText, and CliRun now keeps one as its member _. So I add the same parameter here and include cli/cli_language.h. That keeps one consistent way of passing the language and avoids a global lookup.

The header comment should say the report is in the language of _. In the implementation, the busy message needs to go through _ with Printf placeholders for the adapter and the holder. Gluing the pieces together would break word order in other languages. Every caller needs a look, probably only CliRun, which passes _. Tests should check that the kBusy report uses the catalogue's text and that the kOk and kInterrupted results are unchanged.